The ASCII helpers in the transcript summary grounding validator break the project's naming style. The acronym is written "Ascii" where the rest of the codebase writes it as "ASCII". The includes at the top of the file are also slightly out of alphabetical order. The table that maps ASCII characters to their kept lower-case form fills upper- and lower-case slots in one chained assignment, which is hard to read and review. I want this tidied up with no change in behaviour: same normalized output, same characters kept. Consistent naming and readable code make later edits to this validator less error-prone.

In its anonymous namespace the validator has two helpers, `isAsciiAlphanumeric` and `isAscii`, and a constexpr table `asciiKeptForms`. The first checks digits and letters through the `c | 0x20` trick. The second scans text eight bytes at a time to see whether it is pure ASCII. The table maps digits to themselves and maps both 'a'–'z' and their upper-case counterparts at `c - 0x20` to the lower-case letter. The table loop does this with a chained assignment, `forms[c] = forms[c - 0x20] = c`. That is correct but dense. The include list has `<cstring>` before `<cmath>`, which breaks alphabetical order.

My plan is to rename the two helpers to `isASCIIAlphanumeric` and `isASCII` so the acronym is capitalized consistently. I will split the chained assignment into two separate statements inside a braced loop body, and swap the two includes. Both helpers live in an anonymous namespace, so the only callers are in this translation unit: `appendNormalized` calls `isASCII` on the fast path, and its scalar lambda calls `isASCIIAlphanumeric` for code points below 0x80. I should still grep the rest of the file for other uses to be sure none is missed. No header or other file should need edits for the rename. I am keeping the table lambda constexpr; two plain assignments remain valid in a constexpr lambda, so it still builds at compile time.

This is a pure refactor, so existing tests of `appendNormalized` should pass unchanged. It is still worth having one test that pins the table: upper-case ASCII letters fold to lower case, digits pass through, and punctuation turns into a single space gap. Also worth pinning: a mixed ASCII and non-ASCII input that takes the `lowercased` path gives the same result as before.